Today the monitor contacts the system sound server as soon as the capture component is created. That happens even when the user only plays back a recording or reads from a pipe. Without a running sound server, those sessions print warnings or complaints that have nothing to do with what the user asked for. The sound server should be contacted only when a live capture device is actually opened.

Right now the CaptureDevice constructor creates a QMediaDevices and connects its audioInputsChanged signal to onInputsChanged. Constructing that object is probably what makes Qt's multimedia backend reach the sound server. So every instance pays that cost, including one that never opens a device. The watchdog timer set up in the same constructor is unrelated and stays as it is.

I'll make QMediaDevices lazy. The constructor no longer creates it. openCapture creates it and wires up the hotplug signal the first time it is called, after stopCapture and before the device list is read. Repeated opens must not connect the signal twice, and the null check handles that. devices_ needs a null default in the header, which I still have to confirm. I also need to check every other use of devices_ in the file for a possible null pointer. One open question is whether the static QMediaDevices::audioInputs call, or listCaptureDevices, already touches the server on its own. If it does, listing devices will still contact the server, which is probably acceptable. A test should show that constructing a CaptureDevice without opening it creates no media devices object, and that an open followed by a second open still reacts to a hotplug change only once.